The receive benchmark only compares the run with a floor that commits once per journal entry. That is too little for deciding how the receiving side should batch its commits. I want it to report the same sides as the send benchmark. That means the run, a floor that commits per group of entries, a floor per entry and a floor per apply, each with round trips per entry where the server is used. It should also say whether the goals are met, show how the run's peak memory grows with size in the scaling table, and offer a sweep over group size and age.

Today `Medir` for reception repeats two sides, the run and the floor per entry. `TablaRecepcion` prints one block of columns for each of them plus a single ratio. `EscalaRecepcion` reads `ms[0]` and `ms[1]` as run and floor. Its heading says every entry ends with a commit, because the only floor it knows commits per entry. That gives no way to see whether grouping commits closes the gap to the run, which is the question now being asked. The send side is being reworked to answer that question, so reception should answer it in the same shape.

I extend `Medir` to four sides in a fixed order: run, floor per group, floor per entry, floor per apply. Each side is gated by its own option, so a side that is switched off comes back as an empty vector. Every reader of `ms` has to follow the new order. In the table I bind the four results to named references so the index shift can't be misread. In the scaling table `ms[1]` now means the floor per group. That is the side I want there, but the note label changes to "floor per group", and the heading stops claiming a commit per entry.

The table gets the same layout as the send table. A header line carries a group title built from a default `Agrupacion`, showing its entry count and its duration in milliseconds. A 64-byte buffer is enough for that text. Run and floor per group get full columns plus `ColumnaViajes`. The per-entry and per-apply floors get the short columns from `ColumnasBreves`, because their CPU and memory add little. The group block closes with the group-to-run ratio, and the row closes with the apply-to-run gain and the apply-to-group comparison. The header widths have to match what the row format prints, or the table drifts. Each access also adds an `Objetivo` under the mode "receive", and `Objetivos` prints the verdicts after the loop. That function prints nothing for other workloads, so the table can call it unconditionally. I give reception the same header format as send, except that the leading label is narrower because there is a single workload column instead of a mode column.

For scaling, I want to know whether the run's memory stays flat as the number of entries grows. I collect the median run's `rssKiB` only when `ms[0]` is non-empty and its median is `hecha`, so an unmeasured or failed run doesn't feed `Mediana` an empty vector or a bogus zero. `Crecimiento` then reports the growth next to the per-entry costs, and the goal text is appended only when the memory option is on. If a size failed, `picos` is shorter than `tamanos`. Growth is then computed over whatever was collected, which is acceptable for a summary line.

The sweep, `BarridoRecepcion`, prepares the source file once and hands `Barrido` a callback. Given a side and an `Agrupacion`, the callback builds a `ConfiguracionRecepcion` and repeats `MedirRecepcion` alone, taking the single resulting series. This means `ConfiguracionRecepcion` needs an `Agrupacion` member. Every existing brace initialiser has to pass `Agrupacion{}` explicitly, and the measurement code has to map `Lado::PisoPorGrupo` to group confirmation. `ConfirmacionDe` seems to do that mapping now. The program's entry point and option parsing probably still need a look, so that the sweep and the new side flags are actually reachable.

A test or check should fix the order of the four sides and confirm the right series lands in each column. It should confirm that the round-trip column shows a dash for embedded access. It should check that a disabled side yields blanks rather than a crash, and that the peak-memory growth skips runs that did not finish. The header and row widths should be compared on one printed line so the columns stay aligned.